On Wayland desktops, Tagberry's windows are not matched to the installed desktop entry, so the taskbar or dock can show a generic icon. Windows should be tied to the installed desktop file and its icon. The program icon should come from one place, so that every window uses the same icon.

Today main() sets the application window icon straight from the resource path ":/icons/tagberry.svg", and MainWindow builds the same QIcon from the same literal. The tray icon and drop window are now being added in TagberryApp::build_desktop_pieces(), and they probably want that icon as well. Copying the path a third or fourth time invites drift, so I'll put it behind a single tb::app::program_icon() in app/app_icon.h and call it from main() and MainWindow. I'll leave Q_INIT_RESOURCE where it is, ahead of the icon call. I still need to check whether the helper should fall back to a theme icon.

Separately, Wayland compositors don't read window icons the way X11 does. They match a window to its .desktop file by the app id. Without QGuiApplication::setDesktopFileName, Qt probably derives that id from the executable name, which doesn't match the installed entry. I'll set it to "com.quillmont.Tagberry", which has to equal the installed desktop file's basename. That packaging file still needs a look. A test can check that program_icon() is not null and that desktopFileName() returns that id.